In the angle analysis window, the chart picture cuts off some of its own text. The "Tilt" and "Orientation" titles are clipped at the top edge. The "180°" mark can run into the tilt chart or the rose. When the window is low or narrow, the "Orientation" title moves after the "90°" mark and can run past the right edge. Every label should appear whole inside the picture, at the window's first size and after any resize. Clipped titles and marks make the charts hard to read.

Right now the titles are drawn with their top at 5 minus half the text height. With an 8-point bold Arial font that top is above row zero, so the upper part of "Tilt" and "Orientation" is lost. The margins around the charts (MarginLeft, MarginTop, MarginBottom, MarginGap, MarginRight) are probably fixed values chosen by eye, not measured from the text they hold. DrawTiltLabels puts the "180°" mark at roseX minus its width minus 2. The "0°" mark sits two pixels right of the rose. DrawOrientationChart moves the title after the "90°" mark when it won't fit in front of it. None of these positions is checked against the margins.

I'll measure the text on the picture's own canvas, in the same font and style the drawing uses, and set the margins from it. I'll do this in a new FitMargins, called from FormResize right after the background is resized. The charts' size depends on the margins, so I can't size the charts first and measure afterwards. Each margin but the left one keeps its old value as a floor and grows only when the text needs more room. The top margin must hold a title or the "90°" mark. The bottom margin must hold the tilt marks, which sit two pixels down, and the "270°" mark. The gap must hold the "180°" width plus its spacing. The right margin must hold "0°" plus two pixels. Both titles get a top position derived from their measured height, so they begin inside the picture.

The awkward case is a small rose. I compute ChartHeight only after the top and bottom margins are settled, since it probably depends on them. Then I repeat DrawOrientationChart's placement test on offsets relative to the rose: if titleWidth plus TitleGap exceeds left90, the title goes after the "90°" mark. In that case the right margin must reach right90 plus TitleGap plus titleWidth, minus the rose's width h. This has to match the draw code's test exactly, or the reserved room and the drawn title will disagree. I still need to check that ChartHeight and TiltWidth read the margins in the order I assume.

A test should render the picture at the first size and at low and narrow sizes. It should find the title-coloured ink above MarginTop and split it at the widest gap into "Tilt" and "Orientation". Each part's width, and the height of the band, should match Qt's ink for bold 11-pixel Arial within a pixel. The ink must not touch the edges. The test should also find the charts' frames and check that the "180°" ink lies between the tilt chart's right border and the rose's left border.